When a design has just been opened, its planes hold no fill yet. A print preview or a printout made then shows boards without their plane copper. Running an output job already fills such planes first. Preview and print should do the same, so the pages show the copper the board will have.

Today CDocumentOutput::RunOutputJob loops over the document's planes and calls RefillPlane on each one whose fill strokes are empty, before it runs the job. CJobPrintout::Prepare does no such thing. It checks that a printing job exists, then reads the job's orientation and the design name. The preview and print paths seem to go through Prepare, so they render whatever fill the planes hold, and on a freshly opened design that is none. I want the same fill step in both places. Rather than copy the loop, I'll move it into a public CDocumentOutput member that RunOutputJob calls and that Prepare calls through a temporary CDocumentOutput over m_document.

The call in Prepare belongs after the no-job early return, so nothing is filled when the user is only told to define a job. Planes that already have a fill are left as they are. Only empty ones are refilled, which is the same rule as before. The header comments need to say that Prepare now fills planes. A test should open the demo design, check that its single plane has no strokes, and run preview from the menu. It should then expect strokes and no messages. After that it should delete the fill and print through the fake dialogs, expect one printed job, and find the plane refilled.